Saving and loading should be honest about metadata and careful with the files they touch. A save can drop metadata that a format cannot hold, such as an oversized ICC profile, EXIF block or APP marker, or an orientation outside 1..8. When it does, the caller should get a warning for each item left out instead of silent loss. A JPEG whose ICC markers are damaged should still load its picture, with a warning in place of the profile. Saving over an existing file should keep that file's mode and owner. It should write through symbolic links, and it should refuse link loops and targets that are not regular files.

For JPEG input, the reader currently hands the whole job to libjpeg's jpeg_read_icc_profile and keeps whatever comes back. The other side of this work replaces that call with a reader of its own. That reader accepts APP2 parts numbered 1..n, each present once and each giving the same n, joins them in order, and otherwise leaves the profile out with a warning. PNG warnings, which are dropped today, are to go to the caller's list. My job here is to pin all of this down with tests, next to the existing band tests in this file.

The first test is a table of metadata rows crossed with the .jpg, .png and .tif outputs. Each row sets one thing on a fresh Metadata, saves with a warnings vector in SaveOptions, and reloads the file. The ICC bound is the hard part. The largest profile, kMaxIccBytes, is what 255 JPEG markers can carry, so it must survive in every format. One byte more would need a 256th marker, and the marker count would wrap to 0. I want that refused everywhere, with "ICC profile of 16707346 bytes left out" in each format, so the three writers agree. EXIF padded to 70000 extra bytes does not fit in one JPEG marker. The JPEG writer should warn "EXIF block of 70026 bytes left out" yet still keep orientation 6, while PNG and TIFF keep it without a warning. An APP1 of 70000 bytes is beyond what a marker holds, so it is left out with its own warning. Orientation 255 is simply not written and comes back as 0.

I check that the warning count is exactly zero or one, not just that a message appears. That catches a writer that warns twice, or one that warns when nothing was lost. I match warning text by substring, so the wording can grow around the numbers.

The second test writes hand-built APP2 markers through jpeg_markers. That lets me produce damaged profiles without crafting files byte by byte. The cases are: parts out of order, which must still join to "abcd"; part 0; a repeated part; counts that differ; a missing part; a count of 0; and a header cut to 13 bytes, which drops the count byte. Every damaged case must load without error, give exactly one warning and an empty profile, and return pixels equal to what was saved. The loss should cost the profile only.

The third test covers replacing a file. Saves probably go through a temporary and a rename. Done naively, that gives the new file default permissions and turns a symlink into a regular file. The test sets 0600 on the target, and when running as root it also chowns the target to 65534. It then saves through the plain path, a relative link, a chain of links, and a dangling link that must create sub/new.png. After each save the mode and owner must hold and the links must still be links. A two-link loop must be refused with a message about symbolic links, and a FIFO with "not a regular file". Both must be left in place. The count of entries in sub should be exactly two, so no temporary is left behind. The owner check is guarded on geteuid, because an unprivileged run cannot give files away.

I need sys/stat.h for chmod, stat and mkfifo, and functional for the row setters. I also need to confirm that the save code really uses SaveOptions::warnings and kMaxIccBytes under these names.